The font browser's glyph strip is only reliable for one case. A file whose internal family name matches an installed family should show its own glyphs, and today that is only checked for an italic face. A regular face claiming an installed family also has to show the file's own outlines, not the installed font's. Before any file is picked, the strip should stay empty at its fixed strip size rather than showing sample characters in some arbitrary face. The destination path under the folder view should appear in its label as the chosen folder followed by a slash.

Today the browse tests assume that right after start-up the strip label already holds text beginning with "ABC". They also read the destination path from D_FilePath. The glyph comparison builds its reference image by drawing `LB_All256Chars->text()` in a system face, and it does that after `clickFile`. Only the italic Liberation Serif renamed to "DejaVu Sans" is covered. I want the strip to show nothing until a font is actually chosen. Showing characters before then means drawing them in a face the user never picked. Once the label is empty at start, the reference helper can no longer borrow the label's text.

So the reference has to rebuild the strip's text itself. I'll have it call the same routine the strip uses, `browse::stripText`, with `w().AllChars` and the scroll bar's current value. That way the comparison cannot drift from what is drawn. For the same reason I'll pin the empty label's pixel size to `browse::StripPixelSize`. That ties down the size of the empty strip to one named value instead of whatever the label inherits.

Timing is the subtle part. Once the impostor file is loaded it is registered under the family "DejaVu Sans". Asking for `systemFace("DejaVu Sans", ...)` after the click can then resolve to the file itself. The "claimed family" reference would then look like the shown strip, and the comparison would stop meaning anything. The same goes for the unique-family test. After the load, "Quillmark Probe Unique" resolves to the file, so it cannot stand for Qt's substitute. Before the load it gives exactly what Qt draws for a family it does not know. That is closer to the truth than the separate made-up name used now. So every reference image is taken after `start()` and before `clickFile`, while nothing registered can stand in for the family. This works because the scroll position does not change between taking the reference and loading the file.

Next I'll turn the impostor test into a parameterised suite with an Italic row and a Regular row. Each row gives its Liberation Serif source and whether the face is italic. The italic check becomes an equality with the row's flag, so a regular face that wrongly gets marked italic fails too. Both rows keep the same bar: distance to the file's own face times three must stay below distance to the claimed family. The regular case is the one I expect to break today. Without the italic style to pull the match away, a plain request for "DejaVu Sans" probably lands on the installed font. The strip code will likely need to address the loaded file directly rather than going through the family name, and that still needs a look in the browser source. Test names come from the row name so failures read as Italic or Regular.

The start-folder test moves its path check to LB_DestinationFile and still expects the fonts folder plus a trailing slash. The startup strip test keeps its scroll checks: maximum 224, value 34, "065", then "032" at the minimum. Only the text expectation becomes emptiness plus the pixel size. Separately, the folder-list test for opening an entry by mouse needs a plain click before the double click at the same point, so the item is current before it is opened. That is probably because the double click alone no longer reliably selects the row first.

The tests should pin down four things. The strip is empty and at the strip pixel size before any pick. The destination label shows the folder path. For both italic and regular impostors, the drawn glyphs sit clearly nearer the file's own face than the installed family it claims. For a family nothing installed has, the file is drawn rather than Qt's fallback.